The test sources do not follow the project's standard formatting. Include order is inconsistent, one-line struct definitions and over-long table rows do not match the style. I want the test files brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

Across the test files the style has drifted. In the command-line splitting test, the include for error.hpp sits above ephemeris_vocabulary.hpp, which is not alphabetical. The Case struct is packed onto a single line, and one case entry runs past the column limit. The other test files have the same pattern of one-line structs and wide case tables. This probably happened because they were written by hand without running the formatter.

The fix is to apply the configured formatter's output as it is. That means sorted includes, one member declaration per line, and long initializers wrapped. I am not hand-tuning alignment or adding suppression comments. Nothing semantic may change. The string literals, the raw strings with trailing backslashes, and the expected argument vectors must stay byte-identical. The existing tests should still pass unchanged, so no new test is needed.